When a card that only accepts its SDI input is asked to switch to a video source it refuses, the export should return 0. It should log that failure and keep the card's stored source as it is. The card should keep reporting SDI as its current input, not some bogus value. The behaviour needs a regression test on an SDI-only card.

The existing fixtures exercise the default card, but nothing covers a board that only accepts one input. For the card with id 0x7A40, only SDI is usable. That is public source 4, which the board stores as 35. When Tarnel_Vx7kcast_SetVideoSource is asked for public source 0, the export has to report failure with 0 and log exactly one line carrying result=0. It must also leave the video-source byte in the EEPROM untouched at 35. Afterwards Tarnel_Vx7kcast_GetVideoSource should still succeed and map 35 back to 4. Whether the current export already validates against the board's accepted sources, or writes through regardless, still needs a look in the implementation. The export side may need a fix if it does not validate.

I'm adding a separate fixture, BoardExportsSdiCard, constructed with "0x7A40", rather than reconfiguring the default card inside a test. That keeps the card identity explicit. The test pins down four things: the return value, the golden log line, the EEPROM byte at kVideoSourceByte, and the getter's output. The getter's output variable is seeded with 99 so the test can tell a real write from no write.